When a client connects with a user name that contains control characters, such as a newline or a terminal escape sequence, the login failure messages write that name into the debug log exactly as received. One such name can end the real line and add a line that looks like another process's log entry. Peer-supplied names should appear escaped, so each message stays on one honest line.

Today `get_user_id` passes the raw `name` to `debug_log` in four places: the entry trace and the three failure messages for an unknown user, a user without connect rights, and a wrong password. That name comes straight from the peer. The LogCapture test now expects a whole message to be escaped even when it carries raw text, with "\n" and "\x1b" written out. It also expects text that is already escaped to pass through unchanged. I still wrap each argument in `LogText(name).c_str()`, the same way the other call sites for names from the peer or the catalog are wrapped. That makes the intent clear at the call site and gives the same bytes as the catch-all, so nothing is escaped twice. The message text and the debug levels stay the same.

`idb_open` drops its own null guard in favour of `LogText(db_name)`, so `LogText` probably accepts a null pointer. That is worth confirming, because the entry trace logs `name` before it goes to the catalog lookup. The temporary returned by `LogText` lives until the end of the full expression, so `c_str()` is still valid inside `debug_log`. A test should connect with a name that contains a newline and an escape byte. It should then check that the "does not exist" line shows them escaped, once, on a single line.